Pasting or mixing the clipboard into a wave window holds the document's exclusive lock for the whole edit. With a large clipboard or a long document, the window and anything else that reads the document stall until the paste or mix finishes. The clipboard is also read fully into memory before the edit begins. Paste and mix should do their long work without blocking readers, and lock the document only for a brief final step. Error messages, cancellation and the handling of an unreadable, unconvertible or empty clipboard must stay as they are.

Today `bringIn` works in two phases. It snapshots the document header under a shared lock. Then `loadClipboard` reads the whole clipboard into a `ConvertedClipboard` while holding the clipboard lock, either converting it through `load` or copying it raw through `readAll`. Only after that does it take a `unique_lock` on the document and run `takeClipboard`, `pasteClipboard` or `mixClipboard` from memory. The expensive part, splicing or summing samples across a possibly large document, runs under the exclusive lock. Painting and other readers wait the whole time.

I want to split the edit into a build step and a commit step. The build reads the clipboard, through a conversion when formats differ, and produces the document's new samples while the document is unlocked. The commit swaps those samples in under the unique lock and should be quick. Reading the document without a lock during the build is acceptable because nobody but this operation changes its samples while it runs, and the build only reads them. That reasoning has to be written down where the build happens. I also capture `mark.markStart` as the cursor in the same shared-lock snapshot as the header, so the build does not need to touch the mark later. Because the build reads straight from the clipboard source, the raw path no longer needs a full in-memory copy first. Only the conversion path still goes through `ConvertedClipboard`, which therefore probably has to act as a `ClipboardSource` next to the reader.

I considered keeping the in-memory clipboard and only shortening the locked section. That would leave the buffer in place and still put the build under the lock, so it does not help. Folding the three cases into one build and one status also lets me replace the scattered `loaded`, `failure` and `readStatus` fields with one result holding the samples, an `EditStatus`, a `converted` flag and the two messages. `converted` becomes true only once conversion succeeds, which matches the old "converted and loaded" test for repainting the bar.

The edge cases need care. If the document is empty, the clipboard is simply taken as it is, with no conversion and no build against the document. A read failure is shown without an owner, and a conversion failure is shown over the wave window; both leave the status at `NothingToDo`, so the operation ends normally without a commit. A build that breaks off produces a status with a message, which is shown before `BreakThread`, as the old read failure was. A stop request is checked after the build and before the commit, so a cancelled paste leaves the document untouched. The commit branches on the snapshot's `dataSize`, not the live header, which holds because of the same single-writer assumption.

The preamble that finds the frame, announces the operation, fetches the document and breaks the thread when there is none or a stop is pending is duplicated in `takeOut`. I'll pull it into one helper that returns the frame and the shared document, and use it in both places. Elsewhere, the build and commit functions for take, paste and mix probably need to replace the old single-step edits, and the old edits may become unused.

Tests should show that build followed by commit produces the same document as the old paste, mix and take did, including with format conversion. They should show that a reader can take the shared lock while the build runs. They should also show that a stop during the build, an unreadable clipboard, a failed conversion or an empty clipboard each leaves the document unchanged. Only a broken-off build should end the thread as a failure.